The new fuzz targets for reading PO and CSV translation files and for planning an import are not covered by the regular test suite. Saved inputs those fuzzers have found and their starting corpora are never replayed in the unit tests. A regression in the translation readers or import planning could therefore go unnoticed until someone runs the fuzzers again. Every existing target already gets this coverage, and these three should get it too.

Today the test file replays two things for each fuzz target: saved inputs, through SavedInputs with the target's directory name, and the generated starting corpus, such as DatabaseCorpus or PatchCorpus. Each input goes through the same check function the fuzzer uses, and ExpectPasses labels any failure with the path or input name. The corpus writer now also writes "po_reader", "csv_reader" and "import" directories from PoCorpus, CsvCorpus and ImportCorpus, but the tests do not read either the saved inputs or the corpora for these targets. I am including the header that declares the exchange checks, which are CheckTranslationFileRead and CheckImportPlan.

The PO and CSV readers probably share a single check that takes a flag choosing CSV. I loop over both directory names and pick the flag from the name. Checking only the first letter, 'c', is enough for these two names, though it is a little terse. Passing the flag explicitly per corpus would be clearer there, since the corpora are separate functions. Import inputs go straight to CheckImportPlan.

The tests should pin down two things. Every saved crash or odd input in these directories must still pass its own target's check. Every starting-corpus entry, including the deliberately damaged files, must pass as well. Directories that are empty or missing should simply yield no inputs, as they probably already do for the other targets.